The save/load record handlers VSTSaveNode and VSTLoadNode have no direct test. The entry-list loader is about to read records and settle nodes using the depth it already tracks rather than asking the tree for each node's level. Once it does, these public handlers are no longer exercised by loading at all. Their byte layout and their check-box behaviour must stay pinned down on their own.

Today the loader hands each non-empty record chunk to VSTLoadNode(tree_, node, record). That function asks tree.Level(node) whether to give the node a check box, reads Name, Path and Params, then DefaultStart, ticks the node when DefaultStart is 1, and reads IconIndex. SettleLoadedNodes also calls tree.Level for every node while walking with GetNext. The loader already knows how deep it is, so I want a record reader that takes an "is entry" flag (depth == 2 at the call site) and a recursive settle pass that carries the level down. Recursion is fine because the loader never nests deeper than kMaxEntryListDepth. VSTLoadNode stays as the public handler and should give the same result through that shared reader.

After this, nothing in the loading path calls VSTLoadNode, so a regression there would go unnoticed. The test builds G with child e, so e sits at level 1. It saves G and then e with all five fields set, and checks the bytes equal the two record bodies back to back. It then feeds only e's slice to VSTLoadNode. e starts with cleared data and ctNone, so the test proves the handler itself restores the data, sets ctCheckBox and ticks the node for DefaultStart 1.